A truss report runs many joint jobs in one batch, and those joints share only a few chord sections. Today every joint derives its cold-formed hollow section values from scratch. I want each section derived only once per batch. The values must never change: a size asked for again, in any order and after many other sizes, must give exactly the same area and section modulus as the first time.

Right now ColdFormedHollowSection checks its inputs, computes the area and the elastic modulus, and rounds both to five significant figures on every call. Nothing is shared between the joints of a batch. The plan is to keep the most recent sizes with their results in a small thread_local ring of 16 entries. A lookup needs exact equality on h, b and t, and on a miss the oldest slot is overwritten. The computation itself moves, unchanged, into an internal function. A map would grow without limit across a long session. Because a truss reuses only a handful of chords, a fixed ring is enough. Making it thread_local means no locking is needed. Sizes that give NaN are kept the same way. They still match a later lookup of the same sizes and return the kept NaN values; only a size that is itself NaN never matches, since NaN is never equal to anything, and so it is computed again.

The risk lies in the bookkeeping: a hit that returns another slot's values, or an eviction that mixes up entries. The test should use more distinct sizes than the ring holds, for example 40. It should then ask for them again in reverse order and again in a strided order, so that both hits and evictions happen. Each repeat must give exactly the A and Wy of the first call, compared with EXPECT_EQ and not with a tolerance.